The option-file fuzz target still skips any input containing a NUL byte, a guard left in while issue 8 (F6) was open: a NUL in a section header used to lose the section on the next write. That defect is now fixed, so the skip should go and the fuzzer should cover inputs with NULs, with its expected-names model matching how such lines really read.

Right now LLVMFuzzerTestOneInput returns early whenever the text holds a '\0', so nothing with a NUL ever reaches the reader and writer. Just dropping that guard is not enough. NamesIn, which builds the expected section and name pairs, cuts each line at its first NUL with line = line.c_str(), on the idea that a name is looked up as C text. With a NUL in a section header, that cut throws away the closing bracket and everything after it. The model would then predict a section different from what the fixed code keeps, and the fuzzer would report a false failure.

My plan is to strip every NUL from the line before trimming, rather than truncate at the first one. That needs <algorithm> for std::remove. It treats a NUL as no text and keeps the rest of the line, which is what I take the fix for issue 8 to do. I should check that against the parser before relying on it. The case to pin down is a NUL in the middle of a "[section]" header: after one setting is written back, every other setting must still read back under the same section. The same sweep removes the workaround skips for F3 and F8 in the other targets.